When a player switches out of game mode 0 and the save of the record fails, the failure message flashes and is immediately overwritten by the start message. The player never learns that the save did not happen. The failure should stay visible alongside the start message, and a later switch that saves nothing should show the plain start message again.

Today, the Alt-key handler in FormKeyDown calls SaveGame when leaving mode 0 (unless on the title). SaveGame reports a failed write of the record file, or of the settings file, through ShowMessage into LblMsg. Right after that, the handler sets LblMsg->Text to Msg::Start unconditionally, so the failure text is replaced before the player can read it. SaveGame returns nothing, so the caller has no way to know a write failed. I could change it to return a status. Instead I'll keep a SaveFailure string on the form holding what the last SaveGame could not write. SaveGame clears it on entry, even when Title makes it return early. It is set alongside each ShowMessage, and the existing rule still holds that a record failure outranks a settings failure. The handler also clears it before deciding whether to save, so a stale value can't leak into a switch that saves nothing. It then prefixes SaveFailure to Msg::Start.

The test should inject a rename failure on newrecord.dat during the switch. It then checks that GameMode is 1 and that LblMsg reads SaveFailed followed by Start. Next it switches back, answers 'n', and switches again, and expects only Msg::Start. That pins down that the failure does not persist into the next switch.